The property setters return outcome codes through the global constants kFxSetApplied and kFxSetRefused, while their other helpers and refusals live in the fx namespace. Setters in every property-extension file should report outcomes through one consistently namespaced set of names, so the code reads uniformly.

Today SetSegmentWidth refuses with kFxSetRefused when the polyline can't be opened for write, the value isn't a finite non-negative double, the vertex index from the context is out of range, or getWidthsAt fails. It returns kFxSetApplied early when clearing a constant width leaves zero segments. The rest of the file already leans on fx:: helpers (IsFiniteDouble, VertexAt), and so do refusals like fx::Refuse, so these two unqualified globals stand out. The fix is to use fx::kApplied and fx::kRefused, which are presumably declared alongside the other fx result helpers.

I'm only renaming these, not changing control flow or values. So every return keeps its meaning, including the early applied return and the value check that refuses negative widths. The same swap happens across the other setters, including the shared templates SetVertexCoordinate, SetVertexNumber, SetWidth and SetGlobalWidth. Code that compares results, as EditMText does, has to use the new names too. Whether the old globals are kept as aliases still needs a look. A test should check that a negative or non-finite width is still refused and that a valid width on a constant-width polyline is still applied.